Sorting a very large array of texts case-insensitively is slower than it should be. The quicksort over the side array of eight folded bytes per record ranges over the whole array while it is far larger than the caches. Large arrays should sort faster, with the same ordering as today.

Today a large array gets a side array pairing each record with its next eight folded bytes as one big-endian number. A three-way quicksort runs on those numbers and rereads a text only when eight more bytes are needed to split ties. That avoids touching the texts, but while a partition is much bigger than the caches, every pass streams the whole range from memory. The small-array path and the fallback when the side array cannot be allocated are radix quicksorts on one folded byte at a growing depth, and they are separate from this.

I plan to add a first stage on the side array. Large parts are distributed into buckets one byte per pass, taken from the high end of the key, until each bucket fits the caches. The existing quicksort then finishes each bucket. This reuses the key that is already there, so no text is read during distribution. I have to work out what happens when all eight bytes are spent and a bucket is still too big: it probably needs a key refill at the next depth. I also need to decide the cache-size threshold. Tests should check that large inputs, including ones with many equal or shared-prefix keys, sort exactly like the C library's case-insensitive comparison. The file's header comment needs updating to describe this step.